The "Flash Extremes" menu item's check mark only catches up with the editor's flashing state when the menus are validated. If the editor's state changes any other way, the item stays stale until a menu opens. The item should follow the editor immediately, whoever changes it.

Right now validateAction is the only place the toggleFlashingExtremes: action learns the editor's state. It calls setChecked from flashingExtremes() during validateMenus. A direct call to VOEditorView3::setFlashingExtremes leaves the action wrong until the next validation. The real cause is that the editor never says when the property changes. Its Q_PROPERTY has no NOTIFY, and neither do logZoom or the image view's displayMode.

I'll add change signals to those properties. setFlashingExtremes has to emit even when there is no m_imageView, so I'll restructure its early return instead of emitting only on the image path. setLogZoom should emit only when the clamped value actually differs. In buildMenus I'll seed the action from the editor and connect the signal to QAction::setChecked, and validateAction keeps only the enabled test. Tests should pin down two things: toggling on the editor flips the check mark with no validation in between, and each property announces a new value exactly once and does not announce a repeat.